Setting a slide's background colour is only tested against a normal document. When the host document cannot supply a background object, setBackgroundColor should fail with a clear message. A badly formed colour should still get the usual colour error, so users see the right problem first.

As far as this test shows, setBackgroundColor is only run on an ordinary deck. There a valid colour becomes a background whose FillColor can be read back, and "#GG0000" is rejected with the colour-format message, leaving no Background value. Nothing covers a document without service info, where there is no factory to create the background. I want that case to fail with "setBackgroundColor: no background factory" rather than crash or silently do nothing.

Order matters. The colour is parsed before the factory is looked up, so a bad colour like "nocolour" on the same bare document gives the colour message, not the factory one. I'll build the bare slide with makeSlide over a placeholder document of the NoServiceInfo kind. I'll check both messages there. That fixes the order of the checks, and a later reordering would fail the test. The existing bad-colour check on the real deck stays as it is.